The main form's tests cannot exercise the serial line. The schema now needs a serial port: it lists the registered COM ports at start-up, opens the chosen one, writes 325 zero bytes per TX tick, and reads back probe echoes during RX search. The test rig has no way to give the platform a serial device, to register ports, or to watch the gauge needle move. Tests need a fake line with registered ports and optional loopback, plus a way to observe the needle's steps. With that they can pin down the TX, RX, switching and stop behaviour.

The shared SchemaRig builds an el::Platform from ui, clock, resources, registry and sound. The platform now also takes a serial device, so the rig stops compiling until it owns one. I add a FakeSerial member built with the rig's clock, probably so reads and writes are timed by the fake clock. I pass it as the last platform argument. The fixture in the help window tests builds a Platform the same way, so it gets a FakeSerial too; there it needs no clock.

The schema discovers ports through the registry's SERIALCOMM key, then opens them on the serial device. A test therefore has to set up both sides consistently. I add a ports() helper that appends one REG_SZ value per name under HARDWARE\DEVICEMAP\SERIALCOMM, with the name null-terminated. It also registers the same name with the fake line, so each listed port really exists as a device. Registry order matters: the tests expect COM3 to be opened when it is listed before COM1, because the combo box selects the first entry found. A rig with no ports must still start cleanly, and TX must still blink without writing anything.

The RX tests care about how the needle moves over time, not only its final value. I add needle(), which casts GaugePanelHost's child to the gauge panel schema and reads Gauge.value(). It returns -1 if there is no panel, so a missing child shows up as a clear mismatch rather than a crash. I also add needleSteps(), which runs the loop in 5 ms slices and records each change of value. The tests can then assert the exact 0..5 then 0, 1 wrap, and that the needle falls to 0 once loopback ends.